The blur, bright-pass selector and glow effects track their saved render targets, depth surfaces and helper textures by hand. Every owned pointer has to be matched with a Release in the destructor, on reset and on each error path, and a slip either leaks video memory or releases an object twice. Ownership of these objects should take care of itself: releasing happens when an object is replaced or its owner goes away. The public getters should still hand out plain pointers, and what each effect renders must not change.

Today the post-effect classes keep raw pointers to everything they own. CRandomBlur holds a two-slot array of CManagedTexture pointers, each made with new and then given an AddRef. It also keeps the saved render target and depth surface between SaveTargets and Restore. CBrillianceSelector holds its own saved surfaces and a threshold texture, and the glow class holds a capture texture, two small textures, horizontal and vertical textures, and saved surfaces. Cleanup is spread across several places. CRandomBlur has ReleaseWorkTextures and ReleaseSaved, the source file has a ReleaseAndForget template, and CBrillianceSelector needs an explicit destructor. Each one is a place where a missing or doubled Release can slip in.

The Win32 ComRef header already provides a reference-holding wrapper, TComRef, so I'll use it here rather than write another helper. CManagedTexture derives from RefCounter and exposes AddRef and Release, so the wrapper should hold it the same way it holds a Direct3D surface. I'll change every owning member in this header to TComRef. That makes ReleaseWorkTextures and ~CBrillianceSelector unnecessary, and CRandomBlur's destructor only has to free its vertex array. The getters GetWorkTexture and GetThresholdTexture keep returning plain CManagedTexture pointers through Get(), so callers still get a borrowed pointer and their code stays as it is.

I'm leaving some members alone on purpose. m_pDevice, m_pSource and m_pTarget are borrowed from the caller and were never reference-counted here, so wrapping them would add references these classes never took. The glow's m_pSelector is a CBrillianceSelector, which is not reference-counted, so it stays a raw pointer and the glow class still deletes it by hand. I need to check that the glow's destructor keeps that delete while dropping its manual Release calls for the members that are now wrapped, or those objects would be released twice.

Some details need checking. Texture creation used new followed by AddRef, so building the wrapper from a new CManagedTexture has to take that same one reference. Share probably does exactly this, but I should confirm it against RefCounter's starting count. Construct reuses one temporary surface for GetRenderTarget and then GetDepthStencilSurface without resetting it in between, so Put() must release whatever it already holds before handing out its address. I also need to be sure a failed Get call leaves the wrapper null, since SaveTargets marks the object invalid on failure and later code may look at the saved surfaces. After the destructor body runs, members are released in reverse declaration order, so the saved surfaces go before the work textures. That order should be harmless.

In the source file, every call site that passed a member by address has to use Put(), every place that handed one to the device has to use Get(), ReleaseSaved becomes two Reset() calls, and ReleaseAndForget can go. Construct no longer needs to release the old work textures before making new ones, because assigning to a slot releases its previous texture. The same pattern should be applied in the other places that still pair Get calls with manual Release, so the codebase follows one convention.

A test should check reference counts. After constructing and destroying a CRandomBlur, CBrillianceSelector and the glow, the device's render-target and depth surfaces should be back at their starting counts. One save-and-restore cycle should leave the saved surfaces released once the restore finishes. Calling Construct again should free the earlier work textures instead of leaking them. A managed texture held by a getter's caller should outlive the effect only if that caller took its own reference.